A user's own copies named with a capitalised word suffix, such as "Flotar.ini.Kopija" or "alarmi.cds.Backup", are deleted at startup as if they were leftovers from an interrupted save. These files belong to the user and must stay, while real save leftovers still go.

Right now, removeSaveLeftovers takes a file as a leftover when its name is some base plus a dot and six letters with both upper and lower case, when the base's suffix is one of oldKinds (case-insensitive), and when the base file exists. "Kopija" and "Backup" are six letters of mixed case, so a user's "Flotar.ini.Kopija" probably fits whenever "ini" is an old kind and the ini file exists. "alarmi.cds.Backup" fits the same way. What sets these apart from the program's random tags is the shape: one capital followed by lowercase only, which is how a real word looks. I'll reject a six-letter tag that matches the anchored pattern [A-Z][a-z]+.

The cost is that a random tag of exactly that shape will now be left on disk, which is rare and harmless. The ASaves test should list "Flotar.ini.Kopija" and "alarmi.cds.Backup" among the user's files that survive, next to "alarmi.cds.AbCd3f" and "notes.txt.AbCdEf". The real leftovers such as "tmp/flotar.inf.aBcDeF" still have to go.